Collecting a subtree's animated objects during a scene update is slow because the tree walk keeps stalling on cache misses. It only looks one or two nodes ahead, and it reaches each node's first controller just before it needs it. Yet the update driver has just gathered the same subtree's spatials in the order the walk will visit them. I want that walk to use this known order to fetch data earlier, in both the subtree passes and the full scene update. The collected objects must not change.

Today SubtreeUpdatePasses and CSpatial::UpdateScene clear scratch.animated and call CollectAnimated on the top spatial. WalkTree then prefetches the lines of the next one or two stacked children. It asks for each spatial's first controller block only through the chain head of the entry on top, which is roughly one visit ahead and too late to hide the miss. Both callers already hold `spatials`, the subtree's spatials collected moments earlier, probably in the same order the walk visits them. Threading that vector through CollectAnimated's signature would change a member function that other callers probably use. Instead I'll add a scoped, thread-local hint object. The driver creates it around the call through a small CollectAnimatedAlong helper. WalkTree, for the CollectAnimated op only, takes the hint when the order's front is the walk's start node. The hint is handed out once, and nesting restores the outer hint. The spatials in the vector stay alive because every pass in between reads its entries.

Along the hint, WalkTree prefetches spatials kHintSpatialsAhead visits on and first controllers kHintControlsAhead visits on. The cursor starts at 1, since the front is the root itself. If a visited child doesn't match the next entry, the walk drops the hint and falls back to the current top-of-stack prefetch. Null entries and running off the end are both guarded. Tests should check that the collected list is identical with and without a hint, including when the order diverges or is empty. They should also check that a walk from a different root ignores the hint, and that nested hints restore correctly.